Adding a batch of records costs more than it should. Before writing, the store loads and sorts the full scale list, including each scale's details, just to check that the referenced scale ids exist. On stores with many scales this is wasted work that grows with the number of scales rather than with the batch. Batch adds should check only the scales the batch actually references. Separately, the scale listing reads description, serial and interval with its own ad-hoc JSON parsing instead of the store's normal record decoding. It should read those details the same way scale-details records are read everywhere else.

Today `AddAll` copies the records, then calls `Scales()` and puts every returned id into a set. That means running the listing query, parsing the JSON details for every scale, and sorting the result by site. If `lastError_` is set afterwards, it bails out. Only then does it assign ids and timestamps and check each record's `scaleId` against the set. The batch usually references a handful of scales, so nearly all of that work is thrown away. It also ties validation to whatever filtering and error handling `Scales()` does.

I'll get the database handle earlier and prepare a single `SELECT 1 FROM scales WHERE id = ?` query. For each record with a non-empty `scaleId` that isn't already in a local set, I'll bind the id and run the query. If the query fails, I report its error text. If it returns no row, I keep the existing "no scale has the id …" message. On success I add the id to the set, so repeated ids in a batch cost one lookup. Empty scale ids skip the check exactly as before. The assignment-without-scale check stays where it is. Before `BeginWrite`, I'll call `finish()` on the prepared query so no read statement is left open when the write transaction starts. With SQLite in particular, a lingering statement can probably get in the way.

In `Scales()`, I'll stop building a `QJsonObject` by hand. Instead I'll wrap the stored data in a `RecordRow` with kind "scale" and run it through `RecordOf`, then take description, serial and interval from its `ScaleDetailsContent`. This keeps one parser for that payload. If decoding fails, the details are skipped and the scale keeps its defaults. Before, a malformed payload silently produced empty strings. I still need to confirm that `RecordOf` always yields `ScaleDetailsContent` for kind "scale", since `std::get` would throw otherwise. I also need to check how it defaults a missing `intervalMonths`, because the old code fell back to the scale's current value. Once nothing else uses them, the QJson includes can go.

Tests should pin down a few things. A batch referencing an unknown scale fails with the same message and writes nothing. A batch that references a known scale several times succeeds. Records with no scale id are unaffected. `Scales()` returns the same description, serial and interval for well-formed stored details as before.